The install benchmark tool reports peak_private=0 when it runs under Wine, so the memory figure is useless there. Wine keeps no memory counters for a process that has already exited, and the tool only asks for them after the child ends. The tool should report the child's real peak private memory under Wine as well as on Windows. The timing and exit code must stay as they are.

Right now Run starts the child, blocks on WaitForSingleObject with INFINITE, and only then calls K32GetProcessMemoryInfo on the ended process to read PeakPagefileUsage. On Windows the counters survive the exit. Under Wine they do not, so the call fails or comes back empty and the tool prints zero. The fix is to sample while the child is still alive. I'll look up K32GetProcessMemoryInfo once, then loop on WaitForSingleObject with a 5 ms timeout. Each time round I read the counters and keep the largest of PeakPagefileUsage and PagefileUsage, since Wine's reported peak may not hold up. I leave the loop on any result other than WAIT_TIMEOUT. That covers a failed wait too, so the loop can't spin forever.

I still take one last sample after the wait returns. On Windows that final read gives the true peak, so nothing is lost there. Under Wine it adds nothing, and a spike shorter than the sampling interval can be missed, which is acceptable for a benchmark. elapsed now runs until the loop ends, so the polling can add a few milliseconds. A missing info function leaves peak at 0, as before. A test should check a nonzero peak under Wine for a child that allocates, and the same peak on Windows.